Ardour 7, on a stereo track with strict I/O, arranges stereo on the VST3 plug-in, which accepts it, and then hands process() buffers for more channels than that, and sometimes more than one bus. That case needs to work: the stereo pair renders exactly as a properly arranged stereo host would get it, and the extra channels and buses stay silent. After a refused arrangement, a host may keep its own channel counts or adopt the arrangement the plug-in reports. Either way there must be no crash or garbage, and the ears must be heard wherever the host's buffers match what the plug-in kept.

The interface test host can only drive one input bus and one output bus. Its render takes an output count and builds a single AudioBusBuffers pair with numInputs and numOutputs fixed at 1. The only test of a refused arrangement asks for k30Cine to kStereo, renders three noise inputs into two outputs, and checks only that the output is finite with a magnitude at or below 1.0. That is a weak bound. It would pass if the plug-in leaked part of the input, and it never checks the case where a host, after the refusal, reads back the arrangement the plug-in reports and uses that. So the tests do not pin down what a real host sees.

The case that prompts this is Ardour 7 with strict I/O. It arranges stereo in and out, gets kResultTrue, and then passes buffers wider than stereo, or several buses. I want the plug-in's process path to treat the arranged pair as the only thing it reads and writes. Channels beyond the arrangement, and any extra buses, should produce silent outputs. The code that maps host buffers onto the processor probably assumes the buffer count equals the arranged count, so that mapping still needs a look once the tests exist.

On the test side, I give render an optional bus count. Every input bus carries the same input buffer, and each output bus gets its own slice of a single AudioBuffer that is outputs times numBuses wide, so the result reads bus after bus. Because the default stays at one bus, the existing callers keep their behaviour. I considered writing a separate multi-bus render. Extending this one keeps the block loop and the pointer setup in one place. I also add a small arrangedChannels helper that calls getBusArrangement on bus 0 and returns the channel count, or 0 if the call fails. That is exactly what a host does when it adopts the plug-in's arrangement.

The refused-arrangement test becomes parameterised over k30Cine to kStereo, k30Cine to k30Cine, and k51 to k40Cine. Each runs once with the channels the host asked for and once with the adopted arrangement. A flag marks whether the host's buffers hold the channels the plug-in kept. Where they do, I require the ears on the first two outputs. Where they don't, I require a magnitude of exactly zero instead of the old bound of 1.0. Per the flags, only the three-channel cases that keep the requested counts expect silence; k51 to k40Cine is heard even without adopting. I will check these expectations against what the plug-in actually reports after each refusal rather than assume them.

The excess-buffers test arranges stereo and asserts kResultTrue. It builds noise across the configured channel count and overwrites the first two channels with stereo impulses, then renders with the host's wider layout. It compares the first two output channels against a direct render of a two-in, two-out instance, within 1e-6. The cases are 24 channels on one bus (the starting buses' width), 3 channels on one bus, 2 channels on two buses, and 8 channels on three buses. Putting noise on the extra input channels means any leak into the stereo pair breaks the comparison.

What the tests should pin down is output that is finite in every case. Either the ears appear as expected or there is exact silence, and the stereo result under excess buffers is numerically the same as a clean stereo host. The tests do not yet require the extra output channels to be exactly silent, so I may add that check if the stereo comparison alone looks too loose. Each case gets a PrintTo and a name generator so a failure names the host situation directly.